Each service request reads settings.ini again through AppSettings::value, once for every key it needs. The file goes through the profile reader every time, and this is wasted work on a path that runs very often. Settings should be read once and reused. A fresh read is still required after this process writes a profile file, or when the settings come from a different folder, so that no caller ever gets a stale value.

At present AppSettings::value calls ProfileIni::read on settingsFile() every time, with section "settings" and the caller's key and default. Nothing is kept between calls. The installation's settings are not changed by other programs while the client runs, so the only events that can make a stored value wrong are a profile write by this process or a change of path, since AppPath can point somewhere else. I mean to cache by (key, default). The default is part of the key because the value returned for a missing key depends on it. The cache is tagged with the file path and a write counter, which I take from ProfileIni::writeCount(). Tracking file modification times would cost a stat on every call and can miss writes that land within the same second.

Requests can run on worker threads, so a mutex guards the cache. I don't want to hold the lock during file I/O, so the lock is dropped before the read. After the read I only insert if the tag still matches. If another call has retagged the cache in between, the result is returned but not stored. Tests should pin down that a repeated lookup returns the cached value, that a write through ProfileIni is seen by the next read, that changing AppPath gives a fresh read, and that the same key with different defaults is cached separately.